Today Ctrl-C or SIGTERM during a handset transfer only sets a flag, and the transfer winds down the usual way: logout, then the port is released and restored. Nothing tells the user this is happening. A second Ctrl-C does nothing, so someone facing a stuck or slow handset cannot quit. A second signal should end the program at once. Before it goes, it should still give back the serial port's claim and attributes, turn terminal echo back on if a password prompt had turned it off, and delete half-written files. The first signal should print a short notice that the program is stopping and that pressing Ctrl-C again quits at once.

Right now onSignal only records the signal in signalCaught and sets cancelRequested. The transfer code sees that flag and unwinds in order, so a second signal changes nothing and the user gets no feedback. I want the handler to use cancelRequested.exchange(true) to spot a repeat. On the first signal it prints a notice. On a repeat it cleans up and calls _exit(128 + signal). Running destructors or exit() from a handler is not allowed, so the repeat path can only use async-signal-safe calls on state prepared earlier. The notice is built in catchSignals as a local-8-bit QByteArray, since QCoreApplication::translate cannot run inside a handler. That means catchSignals must be called after the translations are installed, and the header comment should say so. The notice goes out through a raw write() loop that retries on EINTR and stops on any other failure. The handler also saves and restores errno.

The handler has to undo three things. The serial port code and AtomicFile each need to keep a fixed array of lock-free atomics that a handler can read. For ports that is the fd plus the original termios, with the fd published only after the termios is written. For temporaries it is a strdup'd name, freed only after its slot is cleared. Each exposes a noexcept release or remove function. I leave those to their own files and only call them here. For the terminal, promptHidden stores the saved termios in echoingTerminal before setting echoIsOff, and clears the flag after restoring. The handler then restores the terminal with TCSANOW only when echo is actually off.

Edge cases: if more objects are open than there are slots, they are skipped rather than blocking. The header comment should say that a quick exit leaves the handset where it was. A test should send two SIGINTs during a slow transfer and check four things: the exit code is 128 + signal, the port attributes are restored, no temporary file is left behind, and the notice was printed once.